The agent service can already be driven over D-Bus, but there is no end-to-end check that the horalia-agent command-line tool itself works against a running engine. A user should be able to make a character say a line, feed a script of commands on standard input, and get a clear exit status and message when something goes wrong: a character that cannot be loaded, a script line that cannot be parsed, or an unknown subcommand. We want that behaviour tested, so scripts that call the tool can rely on its output and exit codes.

The existing ServiceTest fixture stands up a private session bus, an engine with a voice log and a control object, and helpers like run, waitFor and load. It exercises the service through calls made inside the test process. Nothing runs the actual agent executable, so the argument parsing, the way it reports which commands it queued, and its exit codes are untested. That is the gap I want to close.

The awkward part is that the engine lives in the test's own event loop. If I just start the process and call waitForFinished, the engine never answers and the agent blocks. So I subclass ServiceTest into AgentCommandTest with an agent helper that points DBUS_SESSION_BUS_ADDRESS at the fixture's bus, writes the given input and closes stdin, then alternates run(20) with a 1 ms waitForFinished until the process exits or 20 seconds pass. If it is still running after that, it gets killed, and a crash or kill is reported as exit code -1 so it cannot pass for success. The helper returns the exit code along with stdout and stderr as UTF-8. The binary path comes from a HORALIA_AGENT define, which the build must supply. That needs a look in the test's build file.

The test should pin several things down. "say --character merlin" exits 0, the voice log contains the sentence, and afterwards only Genie is left loaded, because Merlin goes away with the program that asked for him. An unknown character gives exit 1 and "cannot load" on stderr. For "run", I pipe a four-line script where the third line is nonsense. It should exit 1 and name "line 3" on stderr. Stdout should list exactly three queued commands, each ending in a tab followed by Show, Think or Hide, so the bad line is skipped and the rest still run. Genie, which the clock owns, must still be loaded afterwards.

Finally, an unknown subcommand such as "sing" must exit 2, which keeps usage errors separate from runtime failures. The agent binary will probably need changes so these codes and messages match. Its main and script parser still need checking for that.